OFDM modulation is slower than it needs to be and churns memory on every frame. Each symbol is built in its own temporary buffer, copied into a frame that was first zero-filled, and the symbols are produced one after another, even though the frame is also cleared up front so its storage cannot be reused. When no transition window is configured, every symbol owns a disjoint stretch of the frame. In that case I want symbols produced in parallel directly in the frame, with a same-sized output buffer reused across calls, and samples identical to what is produced today.

Today `generate_symbol_data` clears its output and calls `_generate_symbol_sample_data`. That routine centres the subcarriers in L = oversampled-FFT-length bins, rotated so the middle bin comes first, and takes the normalised inverse transform times the oversampling ratio. `_deal_cyclic_extension` then adds prefix and suffix. The modulator zero-fills the whole frame and adds each finished symbol at its offset. For the windowless case, I want a per-symbol routine that writes straight into a caller-supplied pointer. The modulator can then compute the prefix-sum starts from `get_symbol_length`, resize the frame without zeroing, and zero only the tail past the last symbol. An OpenMP loop runs over symbols with one bins buffer per thread. The windowed path keeps its existing add-at-offset logic, since there symbols overlap.

To avoid per-symbol allocation, I scale the subcarriers by R/L as I place them. An unnormalised backward transform of those bins then equals what the current code produces. I add an unscaled transform to the plan manager that runs FFTW between the caller's arrays. It refuses, writing nothing, when the arrays are the same, when a plan can't be made, or when either array lacks FFTW's alignment. A symbol body at an arbitrary frame offset often won't be aligned. In that case I fall back to `lib_fourier_transform_t::deal_ifft` and multiply by L. The prefix is copied from the body's tail and the suffix from its head.

On edge cases: the bins buffer is only written at subcarrier positions. That is correct only because the payload check guarantees every symbol has the same count, so the other bins stay zero from the per-thread initialisation. I reject zero length, lengths over uint32, too many subcarriers, or wrongly sized bins. `deal_modulation` also has to stop clearing its output, and the failure paths must clear the frame themselves. Tests should compare in-place frames against the existing path sample-for-sample, cover both aligned and unaligned symbol starts, and check that reusing a frame with stale data leaves no residue.